The workbook GUI tests lean on a shared helper whose only job is to look up a window's action by name and report whether it is enabled. The helper hides which kind of object is being checked, and it adds one more thing to the shared test header. The new-workbook test also reaches into the training session's code just to compare the text shown for an empty workbook. I'd like the tests to check menu actions directly, drop the shared helper, and stop the workbook test from depending on the training session's message text. The assertions about which menu items are enabled should stay as strict as they are now.

Today the shared test helpers declare and define isEnabled(QWidget*, const char*). It does nothing more than window->findChild<QAction*>(action)->isEnabled(). The workbook test calls it when a game ends, to confirm mnuShowSolution can't end it again. It also calls it in the new-workbook test for mnuShowSolution, mnuPreviousGame and mnuCrafty on an empty workbook, and once more for mnuCrafty after a game is entered. Another test file uses it for mnuPreviousGame. The name reads like QWidget::isEnabled, but the helper actually looks up a QAction, which is easy to misread. Writing the findChild call out at each site makes the object type explicit and costs only a few characters, so I prefer that to renaming the helper.

Once the helper is gone from both the header and its source file, every caller needs QAction as a complete type to call isEnabled on the pointer. So both test files need the QAction include. The helper's source file probably still needs its own include for Trigger, which also finds actions.

The new-workbook test also includes app/CTrainingSession.h only to compare Message() against CTrainingSession::strNoGamesMessage(), with "\r\n" replaced by "\n". That ties a GUI test to a session-level string and its line endings. I'm dropping that comparison and the include, and rewording the comment so it no longer promises a plain message. The message text on an empty workbook is then not pinned by this test. If that text matters, it should be covered wherever the training session itself is tested, which still needs a look.

The empty-workbook checks that remain should still pin down the "-----" score, a board with zero pieces, an empty lblToPlay, and all three actions being disabled. The QVERIFY2 messages should still carry each action name. The direct lookups will crash rather than fail cleanly if an action is ever renamed. The helper had the same weakness, so I'm not making things worse there.